When a skinned button gets a paint for only part of its area, only that part reaches the screen. Anything drawn over the rest of the button stays until the whole button is invalidated. A paint should always redraw the whole button. A print into a caller's DC must still leave the screen's pending update for the next real paint.

Today `TacPaintScope` takes its DC from `BeginPaint` when no DC is given. That DC is clipped to the update region. So if only a corner of the button is invalid, the full skin drawing still runs, but only that corner lands on screen and stale pixels elsewhere stay. I want the paint to be begun as before, so the update region is validated, but the drawing itself to go through `GetDC(window)`. That DC is not clipped to the update region. The alternative of invalidating the whole window before `BeginPaint` would widen the update region instead, and fetching a window DC is simpler. `GetDC` can return null, so I track ownership separately and only call `ReleaseDC` when I actually got a DC. I release it before `EndPaint`. The given-DC path stays as it is and begins no paint.

The test should first scribble over the button, invalidate just a 3×3 corner and pump. A pixel at (50,5), outside that corner, must come back to the face colour. Then it should scribble and invalidate the whole button, and send `WM_PAINT` with a bitmap's DC. The bitmap must show the face colour, and a later pump must still repaint the screen, which proves the print left the update pending.